When an answer is marked wrong, the student only gets a verdict and the expected formula or name. They are never told what is actually wrong. Wrong answers should come with a short explanation of the mistakes, with the most useful one first. It should stay on screen until the next exercise and be read out together with the verdict, so the student can learn from the error.

Right now Sessio keeps only the outcome of the last correction in resultat_ (0, 1 or 2), plus the expected name and the answer. Nothing records why a wrong answer is wrong, so the views have nothing to show. I'll give the session a list of findings (Troballa, from checking/diagnosi.h) with a const accessor. It holds the findings only while a wrong answer is on screen, otherwise it's empty. Keeping the findings in the session, and not working them out again in each view, means one diagnosis per correction that every consumer reads the same way. avalua_resposta fills the list only for incorrect answers, passing the assistant option through, and Seguent clears it along with the other per-exercise state.

The exercise view will join the findings one per line into a string, only when the answer is shown as incorrect. The statistics panel needs to know the answer was wrong so it can show the diagnosis label above the professor's comment. The test should check that the joined text appears in that label and in the accessible description of the verdict label. It should also check that the label fits above the comment at 800 x 600, and that both the label and the description are gone after pressing Next.